Exporting a long text as assembly DB lines or C initialisers costs more memory churn than it should. Each glyph's bytes become their own text string, and that string is then copied onto the growing output. Over thousands of glyphs those throwaway strings add up. I want the formatted text written straight onto the output being built, with the same bytes as today, including the empty case and line breaks.

Today assemblyText and cTextboth size a fresh std::string exactly, fill it through a raw char pointer, and return it. Callers such as appendAssemblyBlock and appendCBlock then do `out += ...`, so every glyph allocates a temporary and copies it once more. The sizing arithmetic is already exact: lines * 5 + n * 6 - lines for assembly, and n * 5 - 1 + (n - 1) / 8 * 2 for C. That means I can keep it and grow the caller's string by that amount from its current size. I'll add append forms that take a std::string& and record start = text.size(). They resize to start plus the computed length and write from text.data() + start. Then assemblyText and cText become thin wrappers that append to an empty string, so existing callers and tests see identical results. I prefer this to reserving in the callers, because only the formatter knows the exact length.

Edge cases: in cText, n == 0 must return before the arithmetic, since n * 5 - 1 would wrap. The early return has to leave text untouched rather than clearing it. For assembly, n == 0 gives lines == 0 and a zero resize, which is fine. The write pointer must be taken after resize, because resize may reallocate. The export block callers switch to the append forms, and a header needs the new declarations. Tests should append onto a non-empty prefix and check that the prefix survives and that the result equals prefix plus the old output. They should cover 0, 1, 8 and 9 bytes in both formats.